The micro-shift stage does a lot of work even when it has nothing to do. Every block it redesigns both tilt shelves, even when the tilt is not moving. When the effect is switched off, or spread is at zero, it still runs the full per-sample path, filtering copies that are then added at zero gain. This wastes CPU on a stage that is often idle. I want the idle and steady cases to be cheap. Turning the effect back on must still sound clean, without stale filter state or a jump in the shifted voices.

Today processMicroShift sets the target of widthTiltDb, skips the ramp by numSamples, and then calls redesignInPlace on microShiftLowShelf and microShiftHighShelf with gains of -0.25 and 0.75 times the tilt. It does this on every block, whether the tilt has changed or not. After that, every sample goes through the full loop: the write into the delay line, the two pitch-shift heads, the high-pass, low-pass and shelf filters, and the mix back in at `gain`. When gain is zero and not ramping, all of that produces nothing audible.

For the shelves, I'll store the tilt that the current design was built from in a member, widthTiltDesignedDb. I only redesign when the value from skip differs from it. A settled SmoothedValue returns exactly its target, so exact float comparison is the right test here. Rounding to a tolerance would risk leaving the filters short of their true target. In prepareMicroShift the shelves are rebuilt at unity gain by shareDesign, so the stored value has to be invalidated there. Setting it to quiet NaN does that, because NaN compares unequal to everything and forces the first block to redesign. The header needs the new member, and the file needs <limits> if it isn't already included.

For the idle case, I'll branch early when `! gainRamps && gain == 0.0f`. I can't simply return, because re-enabling would then read a delay line full of old audio and heads at stale phases. So the fast path still writes the mono sum (or channel 0 alone) into `line`. It still advances headDelayMs when the delay glides, and recomputes step through phaseStep when the cents glide. It still wraps microShiftPhase[c] and writePos, then stores writePos back. The filters are different: leaving them untouched would keep old state ringing when the 50 ms fade-in starts. Resetting all four per channel gives a start from silence, and resetting them on every idle block is cheap. The reset loop covers both filter channels, while the head update only covers `channels`, which matches the main loop's use.

One subtlety is that headDelayMs still has to advance in the idle path even though its value isn't used, so that its ramp ends where it would have. The check has to happen after gainRamps and gain are computed for the block, so a block where the fade is still running takes the full path. The shelf redesign stays above the branch, so the shelf designs keep tracking the tilt while idle.

A test should check four things. Output with the effect off matches the dry input bit for bit. Switching on after a long idle produces the same output as a run that never took the shortcut, apart from the filters starting from rest, and the voice lines up with the present input. A constant tilt doesn't change the shelf coefficients across blocks. A prepare with a new sample rate redesigns the shelves on the first block even if the tilt equals the value stored before.